The write pass no longer writes one MByte at a time. Each write can now span several MBytes, sized by how fast the medium is. The test for a size beyond the medium still only meets the medium's end the old way. It never checks what happens when the room runs out partway through a write of several MBytes. In that case the run should still end with the single write-error notification. The MBytes of that write that lie before the end of the room should be kept as whole MBytes, and the half-stored remainder should be given back.

The medium test builds a table of cases. For each one it sets cached or uncached I/O and a TransferQueue test mode. It then runs past the room that fits, repeating with the room one MByte earlier for each of `endings` runs. Every case lets the write size follow the medium's speed, so on a small test medium the writes are probably one MByte each. The newest-first case also uses the count of transfers in flight as its number of endings. Now that the engine counts writes in flight with `kWritesInFlight`, that case should use it, so the room still ends at each place among the writes in flight.

The failure I want to cover is the room ending inside a write of several MBytes. The engine has to keep the MBytes of that write that landed before the end, and cut off the partial one and everything after it. One-MByte writes cannot reach that path. So I add a `writeMB` field to each case, where 0 means the size the speed gives, and force it through `WriteSize::ForceForTesting` before each run. This is the same way the fake-medium test forces its 16 MByte writes. Forcing the size is better than building a faster medium, because it pins the write size exactly.

The new case uses 8 MByte writes and 8 endings, so across its runs the room ends at each MByte within one write. It keeps the default `storesPartOfAWrite` false and the as-built queue order. Every case sets the forced size, so each later case gets 0 back, and the last case sets 0 as well, so the size follows the medium's speed again after the last case.

The probe check for cases that store part of a write currently expects exactly half a MByte. The check above it already allows free room down to MB/2 less four 4096-byte blocks. The probe should allow the same slack: at most MB/2 and at least MB/2 − 4·4096. Probably the file system holds on to a few blocks after the cut. The probe still shows that the run met a half-stored write, without depending on exact block accounting.